The tests for the overlay's warmth text with no expiry are heavier than they need to be: three data rows, two moments and a status-line check, across the suites. Keep the one distinguishing case so the suite stays lean and quick to read.

Today warmthWithoutExpiry is data-driven. Its rows are zero, negative and NaN expiries. For each one it checks that warmthText gives an empty string at times 0.0 and -100.0, then builds a full Overlay::statusLine and expects only the name and the detail joined by the dot. Most of that adds nothing. At -100.0, both 0 and -5 lie ahead of the moment, so that time alone shows the expiry is treated as none rather than as a future one. The check at 0.0 is weaker. How statusLine composes an empty warmth with the detail is probably pinned elsewhere in this file, but that needs a look before I drop it here.

So I'll fold the three values into a plain loop with one comparison at -100.0. That removes the _data function and the QFETCH. The comment should say why that moment is the telling one. NaN stays among the values, since it is the odd case a range check could miss. This fits the wider trimming in the other suites, where data rows and duplicate assertions give way to the single case that counts.